When an include's macros attribute is spread over several lines with indentation, the blanks, tabs and carriage returns left around each item end up in the macro names and values. Writing the list across lines should just work, with blanks inside a value kept as written.

In XMLPP2::processInclude, the macros attribute of an include only has '\n' stripped before it goes through MacroSystem::stringListFromString and macrosFromStringList. Indentation after a line break, tabs and a '\r' from CRLF all remain, so an item like "      B=3" carries leading blanks, and a trailing blank sticks to a value. The DOM-based XmlPP::processInclude does the same thing, and the DOM parser has probably already turned line feeds and tabs into blanks there, so both paths go wrong in slightly different ways.

I want one shared helper, includeMacros, for both preprocessors instead of fixing each inline. It drops line feeds, splits the text, trims each item, discards items that end up empty (a trailing ';' followed by a newline, for example), and then builds the map. Trimming per item rather than removing all whitespace matters, because "C=x  y " has to become "x  y". The existing test gets reworked to use real line feeds, CRLF and a tab, and to pin that inner double blank.